Several source lines across the code base run well past the project's column limit. Examples include the accessible-name setup in nameControls, a port-list test expectation, the log and ID-list save paths, and PortList::selectedPort. They should be rewrapped so the sources read consistently and pass the formatter's check. Behaviour must not change at all. This is layout only.

In nameControls, the loop over combos builds each accessible name from texts::kComboWithNote in one long call, and it overruns the limit. The `named` table packs its eight widget/text pairs three to a line in aligned columns, and some of those lines are too long as well. I could hand-tweak the column alignment, but that is brittle: any new entry forces a realignment. I'll break the setAccessibleName call after its opening parenthesis. I'll put one pair per line in the table, with the trailing comma kept, so a formatter lays it out stably and later additions touch one line each. The pairs and their order stay exactly as they are, so every widget keeps the same name.

The same rewrap applies elsewhere. The QStringList expectation in the port-list test gets rewrapped. The suggested-path expressions in LogPane::saveAs and ProductionList::exportAs, and the getSaveFileName call in LogPane::saveAs, get rewrapped too. selectedPort moves into a multi-line body. None of this touches logic, so I add no new test. The existing tests, including the port-list entries check and anything that looks widgets up by accessible name, should pass unchanged. Running the formatter check over the tree afterwards is the real verification.